The document benchmarks time load and save against raw file I/O of the same size, but the same program also replaces global operator new and delete to count live and peak bytes. Every allocation in every benchmark, timed ones included, pays for that counting, so the load-versus-raw-read comparison is skewed. The first timed load or read also pays for touching fresh process memory that the other may already have paid for. I want the timing benchmarks to measure load, save and raw I/O fairly, while the memory-per-file-byte measurements keep working in a program of their own.

Right now this benchmark program defines its own operator new and operator delete. Each allocation calls malloc, asks malloc_usable_size for the block's real size, adds it to an atomic liveBytes counter and runs a compare-exchange loop on peakBytes. Each delete subtracts again. The point is to let BM_LoadMemoryEmptyConditions and BM_LoadMemoryBigDocument report peak_per_file_byte and kept_per_file_byte. But a global operator replacement cannot be scoped to two benchmarks. BM_SaveDocument, BM_LoadDocument, BM_CalcAll100Cached and the rest all run through it too.

That matters most for BM_LoadDocument against BM_ReadRawBytes. Loading builds a vector of a million TSeq rows and 20,000 conditions across 1000 projects, which means many allocations. Reading raw bytes is one string. The atomic bookkeeping therefore lands almost entirely on one side of the comparison. LoadDocument is also changing to decode the draw block piece by piece straight from a TFileReader instead of reading the whole file first, and this benchmark is how I judge that change, so the numbers need to be clean.

I could keep one program and switch counting on and off with a flag. The operator new would still pay a branch, though, and both modes would share one binary, so the cleaner cut is a separate program. The memory benchmarks and the allocation hooks move to DocumentMemoryBench.cpp. This file keeps only timing, and its header comment says why the measurement lives apart. Both programs need the same large document, so the kParams table, AddConditions, the BigDocument struct (a million draws, 1000 projects of 20 conditions, saved under a pid-named path in /tmp and unlinked in its destructor) and the Big() accessor probably move into a shared BigDocument.h, which both sources include. With the hooks gone, the malloc.h, atomic, cstdlib and new includes are no longer needed here, and the two memory BENCHMARK registrations go as well.

The second distortion is warm-up. Whichever of BM_LoadDocument and BM_ReadRawBytes runs first pays page faults on memory the process has never touched, and the other may then reuse that memory. Each gets one untimed call before its loop: a LoadDocument into the same net and projects that the loop reuses, and a ReadWholeFile wrapped in DoNotOptimize so the read is not dropped. The comment in BM_LoadDocument points at BM_ReadRawBytes so the symmetry is visible. The warm-up load also leaves net and projects already sized, which matches the steady state the loop measures. The iteration counts stay at 20 for both.

I need to check that the moved BigDocument still builds the same document, so that file_MB and the per-file-byte figures stay comparable with earlier runs. The memory program must construct Big() lazily and unlink its file the same way. Two binaries must not collide on the /tmp path; getpid in the name should handle that. The build files also need the new benchmark target, which still needs a look.

There is nothing new to pin down in unit tests here, since this is benchmark plumbing. The streaming load it measures is covered elsewhere by checking that LoadDocument from a file matches LoadDocumentImage on the same bytes, whether the file is cut short or spoiled, and that bad digits at piece edges are reported with their byte offset. In this program I only need to confirm the benchmarks still build and run, and that the memory program reports the same counters it did before.